Anonymising SQL arguments allocates a fresh parse tree and fresh print buffers for every statement. That costs heap allocations on a hot path that runs once per argument the PHP agent reports. A parser and a printer should be reusable from one statement to the next, so that repeated statements stop allocating. Output must stay identical to what a one-off parse and anonymous print gives.

Today anonymizeArgument unescapes into a new string and calls sqlparser::Parse. That builds a fresh arena behind a shared_ptr each time, and AnonymousString builds a fresh TrackedBuffer for the print. I want a parser that owns one arena and resets it on every Parse, and a printer that keeps its TrackedBuffer and resets it on every Print. Both would live in a thread_local scratch inside anonymizeArgument. I keep these as stateful objects rather than giving the free functions an optional arena, because the lifetime rule is simpler to state: a tree or printed view is valid only until the next call. Both are single-thread objects.

The risk is reuse going wrong, so the test has to pin that down. A short statement printed after a long one must not show leftover text. A failed parse in between must leave nothing that leaks into the next statement. A literal of several megabytes, larger than any block the arena keeps, must still work. I run the statement list twice through one parser and one printer and compare each output, or its parse-error message, with Anonymous(sql). That catches any difference from fresh memory. I also add a benchmark for the reused path so the allocations per statement can be measured.